The RepoForm test that breaks a password and retypes it checks that nothing leaks and that the underlying text comes out right. It never checks what the user actually sees. The test should confirm that, once the text is typed in order, only the password appears masked and everything else stays readable.

In NoPasswordShowsOrIsCopiedWhileItsTextIsBrokenAndRetyped, each case currently checks two things: that leaks is zero and that edit.real() equals c.text. Neither of these covers the displayed text. A regression could mask too much, for example the whole URL. It could also mask too little or with the wrong character, and this test would still pass. So after the real-text check I want one more assertion, that edit.shown() equals c.text with every occurrence of pw replaced by a run of mask characters of the same length.

I don't want to hardcode the mask character, because the bullet varies by platform and style. Instead I read it from edit.widget's style via QStyle::SH_LineEdit_PasswordCharacter, which needs the QStyle include. Replacing on a copy of c.text handles a password that appears more than once. The comment notes that the expectation holds when the text is typed in order.